Reading a row or collecting column metadata through the JNI session appends each value to the Java list with its own call into Java. A row of N columns costs N crossings, and the metadata list costs one for the column count plus twelve per column. For wide result sets this per-value overhead is noticeable. Each row and each metadata list should be filled with one call into Java instead, with the same values in the same order. Values already read before a failure must still end up in the list, and lists that cannot take a bulk append must keep working.

Right now this file has an anonymous-namespace ListAppender. For every value it calls context.addToList, caches the add method ID, drops the local reference, and stops at the first failure. readRow feeds it one handler value per column. collectMetaData feeds it the column count and then twelve entries per column. Every entry is a separate CallBooleanMethod into Java, which is where the cost is.

The plan is to gather the values into an Object[] and append them all at the end with java.util.Collections.addAll. That method calls list.add for each element in order, so a List subclass with its own add behaves as before, and it takes the array directly without extra wrapping. Simply keeping local references alive would not cut the number of calls. So JniContext gets gatherFor, which returns an array of the expected length or null, and appendAll, which returns false when a Java exception is left pending. The classes and the static method are looked up once as global references. ListAppender moves to its own header and takes the expected length in its constructor, static_cast to jsize: columns.size() for a row, 1 + 12 * columns.size() for metadata. It also needs a finish() step that flushes the gathered values. The include of JniText.h goes away here, since the text path moves along with the appender.

Nothing reaches the list until finish, which changes failure behaviour. Today each value lands in the list as soon as it is read. If a type handler throws a C++ exception halfway through a row, the earlier values would now be lost. So readRow wraps the loop, calls finish in a catch-all, and rethrows. On the normal path both callers call finish before returning complete(), so complete() has to reflect the bulk call's result.

The fallbacks matter. gatherFor returns null when length is zero or less, when an exception is already pending, when addAll or the classes cannot be found, when the target is not a java.util.Collection, or when the array cannot be allocated. In those cases the appender must fall back to the old per-value add path. finish should make no call into Java while an exception is pending, because only releases are allowed then.

Tests should check that a multi-column row arrives in column order, and that the metadata list has exactly 1 + 12N entries in the same order as before. A handler that throws midway should leave the earlier values in the list. A list whose add throws should make readRow report incomplete, with the exception left pending. A result with zero columns should still put the count into the metadata list.